The desktop-wake tests, both the unit tests and the ones that run the real host binary, need a loopback port where every status probe is refused. They get one by binding a socket, reading its port and closing it at once. That frees the port, so something else on the machine can take it and answer. The tests then become flaky in a way that is hard to diagnose. The refused port should stay reserved for the whole test, the same way the bridge-exchange tests already do it. Waiting for a file written by a launched program should also be one shared helper, not three copies.

Today two test files each define `unused_port()`, and both copies do the same thing. They create a TCP socket, bind it to loopback port 0, read the port the kernel chose with `getsockname`, close the socket and return the number as text. After the close, nothing holds the port. The kernel can give it to another socket, and a parallel test run or any other process might listen there. The wake logic would then get an answer or a hang instead of a refusal, and tests like `LaunchesTheRegisteredDesktopWhenNoProbeAnswers` would fail for reasons unrelated to the code. The helper also ignores every return value.

The bridge-exchange tests already solve this better with a local `RefusingPort` class. It keeps a bound but non-listening socket open until it is destroyed, so a connect to that port is refused reliably and the port cannot be handed out again. It also checks `bind` and `getsockname` with `EXPECT_EQ`, and it uses `SOCK_CLOEXEC`. That flag matters most for the host tests, where the host binary and the desktop it launches should not inherit the reserved fd. I will move this class into a shared testing header rather than patch `unused_port` to keep its fd open. A third variant would just be more duplication.

Its `env()` method returns a `MapEnv`, which suits the unit tests but not the host test, because that test builds `KEY=value` strings. So the shared class should expose only the port as text, through `port_text()`. The bridge-exchange test keeps its `MapEnv` in a small local `env_for` function, and both `NothingListening` and `Reachable` switch to it.

The port now lives in a fixture member, so declaration order matters. In `WakeDesktop`, `env_` is initialised from `refusing_.port_text()`, so `refusing_` has to be declared before `env_`. In `WakeDesktopHost`, `host_` is built from `env()`, which reads `refusing_`, so `refusing_` has to come before `host_` too. Declaring it right after `home_` covers both cases. The socket then stays open until the fixture is torn down, after the host process member is destroyed.

`wait_for_file` is copied into three test files, including the launch-detached tests. Each copy polls up to 1000 times with a 10 ms sleep and returns the file's contents once it exists, or nullopt if it never appears. I will move it next to `read_file` in the shared testing helpers, add `<thread>` there, and call it as `testing::wait_for_file`. The now-unused socket headers come out of the test files. `<unistd.h>` stays in each of them, because it may still be needed for something else there, and I will check that before touching it. No new test is needed. The existing refusal and launch tests already depend on exactly these helpers, and they should keep passing with the same expected outcomes and pauses.